The LoFi effect costs too much CPU when parts of it are effectively idle. Wow, flutter, crush and tape at mix zero still run their full per-frame work. The envelope follower, crackle generator and hold clock also step frame by frame through long stretches where nothing changes. On top of that, any settings change, even one that touches no expensive coefficient, redoes all the exp/pow work. I want these idle and unchanged cases to cost little, with output samples and carried state bit-for-bit identical to today, so that renders and tests stay reproducible.

Today `Setup` compares the whole `LoFiSettings` against `LastSettings` and recomputes every exp/pow/exp2 coefficient when anything differs. `VhsCoef` gets a `CutoffCoefficient` call on every `Setup`, outside that guard. I'd rather key the memo on exactly what the costly coefficients read: the sample rate, the wow and flutter switches, depths and rates, `CrushBits`, `TapeOn`, `TapeDrive` and `VinylWear`. Then moving a hiss or dropout knob recomputes nothing. `VhsCoef` depends only on `d` and `sr`, so it can live inside the guarded block. `d` probably comes from `TapeOn` and `TapeDrive`, which I should confirm. `Prepare` has to forget the memo outright, since the states reset even when the rate is the same. The memo helper and its bit-view for bools belong in the lanes header, and the header needs the new members too.

In `ProcessChunk`, wow and flutter already skip work when both ring and input are +0. Non-silent input at mix +0 still goes through `WowStep`/`FlutterStep` per frame. When neither line is unsafe and the whole mix run is +0, the dry path just writes each sample into the ring and passes it on. So I can copy the chunk into the ring in at most two pieces around the wrap, advance `WriteIndex`, and update the zero-run count from the trailing +0 samples. That count is capped at the ring size when the whole chunk is +0. This only holds for "plain" samples: finite, below 1e30, not -0. Only then does adding a +0-weighted wet term leave the bits alone. I'll compute plainness lazily, once, and invalidate it whenever a module really rewrites the signal.

Crush at mix +0 follows the same idea. x + (held - x)·0 is x when held stays finite. The difference stays finite while held is below 1e31 and levels lie in [1, 2^20]. The only state that moves is `Held`, and only the last hold frame in the chunk matters. The hold clock should therefore record the index of that last hold frame in the chunk plan. Tape at drive mix +0, with no VHS, no dropout and +0 hiss level, passes samples unchanged. The low-pass and hiss filters still have to advance, and `DropoutState` takes the last sample. I'll run the saturation four lanes at a time with the kernel's exact arithmetic, and step the four one-pole states side by side. The pole should be the one the kernel would use at VHS amount +0, and the bounds checks must rule out overflow.

The free-running parts get similar treatment. The live follower can take a +0 envelope that stays +0 under a finite non-negative release without stepping it. The gates can be written as constants when every frame targets one level and a single step changes no bits. Crackle can draw sixteen states at a time and find the first draw below `chance`. The RNG must end on exactly the state the per-frame loop would leave: the state at the crackle frame's first draw, or the last quiet frame's. The hold phase can drop `floor` when phase and step are both in [0,1), since their sum is below 2 and its floor is 0 or 1.

I'm choosing narrow fast paths guarded by exact preconditions over approximating or restructuring the kernels. Bit-exactness is the requirement, and every guard falls back to the existing loop when in doubt. -0, NaN, infinities and huge values must all take the old path.

Tests should compare the new chunk processing against the per-frame reference bit for bit. They should cover random settings, mixes at exactly +0 and at -0, inputs with -0, NaN and huge values, and ring wraparound. They also need short final chunks, crackle hits at run boundaries, and the final RNG, hold, envelope and filter states.